In the level editor, clicking on lowered ground such as a lake bed or a pit often selects the wrong cell. The picked cell is where the pointer's ray crosses the plane of level 0, but the floor there is drawn lower, so the pick lands beyond the cell the user actually sees under the cursor. Picking should return the cell that is drawn under the pointer, whatever the ground's level. It must keep working as it does now on level-0 ground. Otherwise editing sunken areas is imprecise and frustrating.

Today editorPickCell probably casts a ray from the camera through the pointer and intersects it with the plane at height zero, then converts that point to a cell. That is right only when the floor lies at level 0. A cell with a nonzero level is drawn at LevelHeightTable[level], so its drawn position on screen moves away from where the zero plane would put it. The ray reaches the drawn floor at a different point than where it crosses z=0, and the pick lands on a neighbouring cell. The comment I plan for the test describes the fix: the ray should meet the floor's triangles at their real heights.

One shortcut is to intersect the ray with the plane of the level under the first hit. That fails near level boundaries and on mixed terrain. The sturdier way is to walk the cells along the ray from near to far and test each cell's two triangles at their vertex heights, keeping the first hit. The test sets the flip of every cell in the patch to 0, so the flip, which probably decides which diagonal splits the quad, has to match how the floor is triangulated when it is drawn. The loop needs bounds checks at the map edges and a fallback when nothing is hit.

The test uses the golden editor view and recomputes the camera. It fills a 15×15 patch (cells 8 to 22 in each direction) with one uniform level and projects the centre of a target cell at that level's height with projectVertex. It then picks at the rounded screen point and expects that same cell back. The cases cover level 0, which must behave as before, and levels 4 and 2 at a few different cells. The patch is saved before the cases run and restored afterwards so other tests see the ground they expect.